Hexadecimal text is parsed by hand in several places, each with its own prefix check, digit limit and loop. The behaviour can drift apart between them. I want one shared way of reading hex, so that every caller accepts and rejects input the same way, with MML integers unchanged.

Today MmlInteger handles hex only when the text is longer than two characters and starts with "0x" or "0X". It rejects more than 8 digits and loops over HexDigitValue. It then casts the uint32 result to int32, so 0xFFFFFFFF comes back as -1. Hand-written hex digit checks, and in two of them the same prefix test, are repeated in the MML option parser, the hex-bytes reader, the spark and skill commands and the character-code parser. The shared hex helpers now read a span of digits with a minimum and maximum count and strip the prefix. I want this function to use them instead of keeping its own copy. There is also an empty anonymous namespace here that can go.

I keep the `text.size() > 2` guard in front of the prefix strip. That way a bare "0x" still falls through to the decimal path as it does now, rather than being handled as hex with no digits. Asking for 1 to 8 digits matches the old bound. The helper's overflow check never fires within 8 digits, and the int32 cast is unchanged. Tests should pin down several cases. "0x7FFFFFFF" gives the maximum. "0xFFFFFFFF" gives -1. Nine digits are rejected, and so is a non-hex character such as "0xG1". Uppercase "0X1f" is accepted.